With GC torture mode enabled, every allocation during startup triggers a collection, including the boot phase. The boot is identical on every run, so torturing it only makes test runs slow. Torture should cover the script's own run by default. Setting ZUV_GC_TORTURE=all should keep the old behaviour of torturing the boot as well.

Right now start() links the boot, enables the collector, clears startup_mode, and then runs boot::run_script() with collector::torture set the same way for the whole run. Whatever turns torture on (probably the ZUV_GC_TORTURE variable) also makes every allocation of the boot collect. That work is the same for every run and finds nothing new. I want to save collector::torture and switch it off before run_script unless the variable reads exactly "all". Then I restore the saved value before launch_console, so the console is still tortured. Reading the environment here avoids threading a new option through the collector.

The compiled-block table in another file now marks the own node of each block it keeps at a collection and rekeys after a move. That fixes a bug which torture of the script's allocations would surface. A test should check two things. First, with torture on, the script's allocations are collected at. Second, with "all" set, the boot is collected at as well.